The RMSE that the calibration objective reports is defined and tested as the square root of the mean of the squared peak and volume differences. The wanted measure is the square root of the summed squared differences, with no division by the number of terms. Right now the hand-checked tests and the `rmse` field's comment in `scored_run` both state the mean form. The reported value needs to follow the intended definition, and the tests and documentation need to say so plainly. Otherwise anyone comparing RMSE figures gets numbers off by the square root of the term count.

The calibration-objective tests pin `rmse_value` to the root of the mean of the squared differences. In the all-measures hand case there are five terms. Three are peak differences of 2, 3 and 5. Two are volume differences of 100 and 300, each scaled by the ratio R = 40/3000. The test divides their sum by 5 before the square root and checks against 3.339993. The edge-case table does the same: the all-zero-observed-volumes row expects sqrt(25/2), and the row with observed peaks all 1 expects sqrt(1.25/2). The `rmse` comment in `scored_run` only says "RMSE, discharge units", so only the name RMSE, a root of the mean, states which form is meant. The wanted measure is the plain root of the summed squares, and both the expectations and the documentation encode the other form.

I will write the new expectations from the definition itself, not patch in individual numbers. The hand case becomes sqrt(4 + 9 + 25 + (100R)^2 + (300R)^2). The bracket is 38 plus about 1.778 plus 16, roughly 55.778, so the hand value becomes 7.468452. I keep both the formula row and the literal hand-value row. The formula row shows the intent, and the literal catches a case where the formula and the code drift together. The comment above the case should say outright that the sum is not divided by the number of terms, so no one later "fixes" it back to a mean.

In the edge cases, the all-zero-observed-volumes row has R = 1 and its only nonzero squared term is 25, so the expectation becomes exactly 5. The all-peaks-1 row has squared terms 1 and 0.25, so it becomes sqrt(1.25). The perfect-fit row stays 0 under either definition, which makes it a weak check here; the rows with nonzero differences are the ones that separate the two forms. Rows whose RMSE column is F (failure/sentinel) are untouched. The missing-entry and simulated -1 rows also keep their expected values.

Besides the tests, the `rmse` field comment in `scored_run` should state the definition: the root of the summed squared differences, not divided by their number, in discharge units. The code that computes `rmse_value` inside `calib_objective::evaluate` still needs a look. If it currently divides by the count, that division has to go for these tests to pass. I should also check whether anything downstream, such as reports or convergence thresholds, assumes the mean-based scale.